When saving the settings page fails, the operator is shown the system's raw error text, which is often technical, in another language, or means nothing to them. The warning should give the reason in the operator's own words where the cause is known, and fall back to the system's text only when it is not. The system's exact wording should still go to the log so support can see what happened. Loading and saving must keep reading and writing the same per-sentence keys as before, so existing settings files still load.

Right now `loadSettings`, `storeSetSettings` and `storeQuerySettings` each build their dictionary keys inline with `ScopedFormatter::once`, using the patterns "set%s", "setCommand%s" and "query%s" with the sentence name. When `_save` fails, it passes `get_system_ini_parameter()->error_text()` straight into `OperatorMessages::saveFailed`. The operator reads whatever string the system gave, and nothing is logged.

The user-facing problem is that raw text. The ini parameter object can report a `SaveError` kind through `error_kind()`, so I can map known kinds to a phrase the operator understands. That mapping belongs in `OperatorMessages` as `saveReason(kind, systemText)`, next to the matching `linkReason` for port errors, so every message stays in one place. Unknown kinds keep the system's text rather than being replaced with something vaguer. Before that, I write the system's own wording to the log with `log_entry("save failed: %s", ...)`, so the detail survives even though the operator no longer sees it. I fetch `get_system_ini_parameter()` once into a local and read both the kind and the text from it. Calling it twice is harmless but reads badly.

While I'm here, the key building should move into one shared helper, `SettingsKeys::set`, `setCommand` and `query`, instead of a format string repeated at every call site. The command file is dropping `ScopedFormatter` as well, so keeping it in this file only for key names makes little sense. It also means load and store can't drift apart through a typo in one format string. The helper must produce exactly the same strings as today: "set" plus the name, "setCommand" plus the name, "query" plus the name. Otherwise stored settings would silently vanish on the next load. The defaults stay as they are: "" for the set rows and "1" for the query rows.

There are edge cases to check. I need to confirm whether `error_text()` can return null, since it now goes both through a `%s` log format and through `QString::fromUtf8`. I also need to confirm that `error_kind()` is still meaningful after a failed save and hasn't been reset by another call. The early return for the success path is left untouched.

Tests should cover four things. First, the keys produced for a sample name match the old formatted ones exactly. Second, a stored set and query state round-trips through store and load. Third, each known `SaveError` maps to its operator phrase, and an unknown kind falls back to the system text. Fourth, a failed save writes the raw text to the log and warns the operator with the mapped reason.